The trap page program can show a sparse page, a page whose view stops short of the end, and a page under a shadow-casting bar. It has nothing that tests the edges of the view. Now that the stitcher's measure should count content at either side of the frames, the live checks need pages that would catch a measure that skips the sides. One should have short lines at the left edge, one right-aligned numbers at the right edge, and one should sit beside a scroll bar whose thumb moves as the page scrolls. Each must still write its expected page and the window's geometry.

Today `main` reads the kind from `args[1]`, fills a `Layout` and builds the content. An unknown kind returns 2. `PageView` paints the content window at `m_offset` below an optional bar, adds the shadow rows, and scrolls by `rowsPerClick` on each wheel event. `wholePage` paints the same thing from offset 0 over the whole content height, and that is the picture the stitched result is compared with. Every kind today fills the full `layout.width` with page content, so the program can't show whether the measure looks at the outer columns at all.

I need two edge kinds, "left" and "right". They use 800 pixels of width and a page from a new `sideLinesPage` in the test pages header. That page has 100 lines, 17 rows each, with text no wider than 34 pixels and now and then a blank line. Thirty-four pixels plus the 3-pixel inset stays inside the outer twentieth of 800. So a measure that leaves out even a twentieth on each side sees only white and cannot tell the shifts apart. That is the point of the trap, and I'll say so in a comment. I pick them as two kinds, not one page with both sides, so each side fails on its own.

The third kind is "scrollbar". It is a 260-wide sparse page in a 200-row view, scrolling 38 rows per click, with a real vertical scroll bar drawn down the right of the view. I could fake the thumb with a filled rectangle. Drawing it with `QStyleOptionSlider` and `drawComplexControl(CC_ScrollBar, …)` gives what a real style paints, arrows and grooves included. The style draws from the option's origin as if the bar were its own widget, so I translate the painter to `(pageWidth(), barRows)` and give it a rect from 0. The slider is set up from the layout. The range runs from 0 to `m_content.height() - viewRows`, the page step is `viewRows`, the single step is `rowsPerClick`, and both the position and the value are `m_offset`. The thumb then moves in proportion to how far the page does.

The page now loses the scroll bar's width on the right. I'll add a `pageWidth()` helper, which is `m_layout.width` minus `m_scrollBarWidth`. I read that width from `PM_ScrollBarExtent` in the constructor only when `layout.scrollBar` is set, so the other kinds keep their full width. Both the content crop in `paint` and the size of the `wholePage` image use it. The expected page leaves the scroll bar out, since a thumb has no single picture for a page read from the top, and the header comment needs to say that. The shadow fill in `paint` still spans the full `m_layout.width`. The scroll bar kind has no shadow rows, so that's harmless, but I note it.

Edge cases: `sparsePage` is still generated at the full 260 width. Only `pageWidth()` columns of it are ever shown, and `wholePage` crops the same way, so the two agree. The maximum is positive because the content height of 2600 exceeds the view. `bottomOffset` and the geometry output don't change here. Whatever script drives the program probably lists the kinds it runs. It still needs a look, so the new kinds get run, and so the scroll bar page is checked against only the page columns of the captured frames.

The tests should pin down three things. A stitch of "left" and of "right" should match `wholePage` exactly, which fails as soon as the sides are skipped. The "scrollbar" capture should come out at the right length, with the moving thumb neither throwing the measured step off the 38-row click nor leaking into the page. The unit test for content at either side, and the side-lines benchmark, cover the same ground offline.